Bulk work on the project database is not consistently kept lean on memory. Loading raw data already switches its connection to a small page cache and file-backed temporary storage, then restores the old values afterwards. Creating base data does not: the copy into StateTable, the ID indexes and the duplicate-ID check run with the connection's normal settings. Memory mapping is probably not held back during bulk work either. Every bulk step should run with memory-friendly settings and leave the connection's cache size, temporary store and mmap size as they were, whether it succeeds or fails.

Today the raw-data loader has a private `LoadPragmas` class. It reads `cache_size` and `temp_store`, sets a 4096 KiB cache and `temp_store = FILE`, and restores both in its destructor. `ScanCache` separately shrinks and restores only the cache size with raw sqlite calls. Base data creation uses neither. I want one shared guard in dbtools that both the loader and the base-data steps use, with `ScanCache` built on it through options, so the logic lives in one place. That guard will probably also turn memory mapping off during bulk work and restore it afterwards. For base data, the copy, the index loop and the uniqueness count each need to run on a single held connection inside the guard. Otherwise the pool could hand the statement to a connection whose settings were never changed.

Because mmap now joins the saved settings, the raw-data test has to cover it too. The test currently reads `pragma_cache_size()` and `pragma_temp_store()` as table-valued functions. I expect mmap_size is probably not available that way, so I'll read each value with its own PRAGMA and put the three into one row. The guard against a trivial pass becomes "before" differing from {-4096, 1, 0}, so a load that never restored anything would still be caught.

The test keeps its three checkpoints: after a plain load, after a failed aggregated load that used a temporary table, and after a successful aggregated load. Each time the connection must match its earlier state. The pool stays at one connection so the load runs on the connection being checked. A matching base-data test should check the same three values after a successful build and after a refused copy.